A run of the program can hang indefinitely before it does any work if another process holds the log folder's lock. This happens when a run is stopped while it prunes old log files, or when any unrelated process locks the folder. Every later run then blocks waiting for its turn to prune.

Instead, a run should wait for that turn only for a bounded time and then carry on normally. It should exit 0, write its result, and log every line, but delete no log files while it lacks the turn. The next run that does get the turn should bring the folder back to its file-count and size limits.

Today, pruners of one log folder take turns through an exclusive flock on the folder itself, held from before the listing until the removals are done. The comment on PrunersTurn says a pruner waits on nothing else while it holds the turn, and that a folder that cannot be opened or locked is pruned without turns. Nothing bounds how long a pruner waits for the turn itself. Separately, LogFileHold takes a shared flock on the file the run opens, through LockFile(fd_, LOCK_SH). That is probably a blocking call, so a pruner holding an exclusive lock on that file can hold the run up as well. In RecordFileCollector::HoldOpenFile, the first file's hold and the start-up pruning both sit on that path, before the run has done anything useful.

The cause is that the lock holder is not guaranteed to make progress. A run sent SIGSTOP mid-prune keeps its flock forever, and so does any process that simply flocks the directory. A blocking wait turns that into a hang for every later run. The lock itself is right: it is what lets each pruner see what the previous one left. The flaw is only the unbounded wait.

NamedLock::LockFor already contains a polling loop with a deadline and a cancel fd. I mean to lift that loop into a free function, FlockBy, that works on any fd and any flock operation. LockFor then becomes a thin wrapper around it, and both the file hold and the pruner's turn can use it. The hold and the pruning behind it get one shared deadline rather than one each, so the worst case is a single wait, not two in a row. The collector also needs to know whether the start-up pruning already waited out its bound. If it did, the first file's hold and prune only try once. That is what the new prunedAtStart argument carries.

I considered two alternatives. A non-blocking try alone would also avoid the hang, but concurrent healthy runs usually hold the turn only briefly, and skipping at once would leave folders over their limits far more often. A SIGALRM-style timeout around a blocking flock would put signals into a logging library, which I would rather not do.

There are several edge cases. A deadline that has already passed still gets one attempt, so a free lock is taken without waiting. A pruner that times out must look at nothing and remove nothing. That is different from the existing case of a folder that cannot be opened or locked at all, which still prunes without turns. A hold that times out means the file is written without a hold, and the run must still log everything. PruneLogFolder now takes the deadline and returns whether it had the turn. The unit tests need updating for that, and call sites that rely on the default deadline still need a look.

The end-to-end tests should pin down the observable contract. In the first, a test-held flock on the folder sits over 45 earlier files. The run must not time out, must exit 0 with a result file, and must finish within the bound plus a margin smaller than the bound, so a double wait would show. No file may be removed and there must be 46 files afterwards. Its log must carry the same source locations as the next, unlocked run's log, and that next run must trim the folder back to 40 by removing the 7 oldest. In the second, a real run is SIGSTOPped while it holds the turn among 30,000 old files, confirmed by a failed probe lock. A later run must finish within the same bound and add only its own file. The registry is written once up front there, so concurrent runs never read it half-written.